Re-saving a canteen day in the month book doesn't undo exactly what the earlier save posted. It recomputes that from prices and stored guest head counts, so flat-rate subscribers can be charged twice and guests taken out by the wrong amount. Each save should record what it posted so the next save reverses precisely that. Existing databases must gain the storage on upgrade.

Today planSave reverses an earlier save of the day by walking the month book and subtracting each member's price, or a guest class's price times the day's stored head count. It can't know what was actually added. A flat-rate row added at each save is never taken back, and guests are reversed with whatever counts happen to be stored. The new table_com_jour records, per day-list row, the amount added and whether the day was ticked. planSave takes those postings and removes exactly that from the person's row for the month. It falls back to the old estimate only when no postings exist, so days saved before the upgrade still behave as before.

The schema upgrade has to create the table when it is missing. My upgrade test drops it from an old-style database, then checks that the Jour column comes back. The plan tests should cover a few cases: a flat-rate member saved twice is charged once, guests are reversed by their posted amount, only posted people are touched, and a posting whose row has gone is skipped.